The program cannot be driven fully from the keyboard. Picture buttons are never reached by Tab. On main screens, Enter does nothing on a focused push or tool button, because Qt only gives Enter to buttons inside dialogs. In number fields with a key filter, Home, End and Select All are swallowed, so an existing value such as "0" cannot be selected and retyped whole. What is wanted: Tab stops on picture buttons, Enter presses a focused button on every window the way Space does, and numeric fields allow moving and selecting. Clicking a picture button with the mouse should still leave the focus in the current field.

Today `PictureButton` sets `Qt::NoFocus`. That keeps a field from losing focus when the button is clicked, but it also takes the button out of the tab chain completely. The behaviour I need is exactly what `Qt::TabFocus` gives: Tab can reach the button, a click does not take focus. So I switch the policy and update the comment. Once a picture button can hold focus, Space already presses it through the tool button's own handling. Enter does not. QPushButton honours Enter only through its autoDefault logic inside a QDialog, and I expect QToolButton ignores Enter.

For Enter I want a single rule for the whole program, not per-screen wiring. I'll put an event filter on the application object. It catches a KeyPress of Return, or of keypad Enter. The modifier check should ignore only `KeypadModifier`, so that Ctrl+Enter and similar combinations are left alone. The filter acts only when the watched object is a QPushButton or QToolButton that has focus and is enabled and visible. In that case it calls `click()` and consumes the event. Checking the watched object's own focus matters because an application filter sees the event as it is delivered to each receiver, and I only want to act on the focused button itself. The installer has to be idempotent: it looks for a named direct child of the application and returns early if that child exists. Tests call it repeatedly, and `Program` calls it in its constructor. Other receivers of Enter, such as list views and line edits, pass through untouched. A list's Return handling, for example, still has to behave like a double-click.

The key filter in `accepts` currently lets editing keys and Tab/Backtab through. After that, any key whose text is not a single plain character is rejected, so Home and End fall through and are eaten. Ctrl+A has a modifier, so it is eaten too. I'll accept Home, End and anything matching `QKeySequence::SelectAll` before the text check. These keys insert nothing, so the filter's purpose is kept. Shift+Home and Shift+End have the same key code, so selection by keyboard works too. Shift+Left presumably already passes as an editing key.

Tests should cover a decimal field holding "0", with the caret at the end, selected with Ctrl+A, Home then Shift+End, End then Shift+Home, and End then Shift+Left. Typing "22" afterwards must give exactly "22". A second test takes a push button and a picture button: Tab from a field must land on the button, and one press of Return, keypad Enter, or Space must produce exactly one click.